The imaging test helpers assume every test plug-in is a 32-bit ".spi" file. When the tests are built and run as 64-bit, the plug-ins beside the test program carry the ".sph" extension instead, so the helpers point at files that do not exist and the plug-in tests fail for a reason that has nothing to do with the code under test. The test support should find and copy plug-ins under the extension the current build uses. It should also cope with a plug-in that lacks the test-only logging exports, rather than crashing the test program. Tests also need a simple way to call other functions a test plug-in exports.

Today Plugin builds a plug-in path by appending ".spi" to the kind name, and TempDir::CopyPlugin does the same when no target name is given. A 64-bit build loads plug-ins named *.sph, so for that build every path these helpers produce is wrong. The fix is to pick the extension once, at compile time on _WIN64, and keep it in a constant that both the helpers and the tests can read. The tests themselves spell out names like "ppm.spi" and masks like "*.spi", so they need to build those from the same constant. Deriving the extension at runtime from the process bitness would work too, but the plug-ins are built to match the target, so a preprocessor choice is simpler and can never drift from the build.

PluginLog and ResetPluginLog look up "TestLog" and "TestReset" with GetProcAddress and call the result without checking it. If a test points them at a plug-in that does not export these, for example one of the deliberately broken test plug-ins, the call goes through a null pointer and the whole test program dies. PluginLog should return a marker string such as "(no log)" in that case, and ResetPluginLog should quietly do nothing, the same way it already does when the module is not loaded.

Some tests will want to call extra functions that a test plug-in exports. The double reinterpret_cast through a plain function pointer is already repeated in each helper, so I'll put it in a small template, PluginExport, that takes a win::Module and a name. That needs win/handle.h included. The comment notes that the module must stay loaded for as long as the result is used. A missing export comes back as null, and the caller has to check for that.

Other files that copy test plug-ins by hand should probably switch to Plugin and kPluginExt as well. The existing search, registry and event tests in the plug-in manager suite should keep passing under both 32-bit and 64-bit builds, and their expected name lists should be built from the constant.